When a coupler is laid out with --compensate, the capacitive stubs that give back the odd mode's excess delay at each step are left out unless asked for by name. Compensation should apply every correction by default, stubs included. The help text and docs should say so.

Today LayoutChoice::Corrections has ends, junctions and bends defaulting to true, but stubs defaults to false. So adds_stubs(), which requires both compensate and corrections.stubs, is false for a plain --compensate. That leaves the step's odd-mode delay uncorrected, even though the doc comment calls compensation "every correction for what the copper adds". I'll flip the default to true and fold the stub into the list of corrections on compensate. The stubs doc comment moves from "take back" to "give back" what the step delays. Keeping stubs opt-in with a separate flag would only keep this inconsistency in place, so I'm not doing that.

Other code relies on the old default. The CLI help for --compensate and --corrections has to list stubs as a default correction. Tests that build a compensated layout expecting sections and tapers only, such as the copper-lines and copper-shapes checks, must now set corrections.stubs = false explicitly. The stub test should now start from the default "with" and turn stubs off for "without".